Two watch modes of intro-render, the single-picture watch and the compare watch, each read a shader file and rebuild the renderer with their own copy of the same code, including the "cannot read shader" error text. This duplication should go away. The renderer should be able to load a shader straight from a path, so that both modes report and behave identically.

Today the picture watch's watch_load and the compare watch's load_shader do the same thing. Each calls read_shader_file on the shader path. On failure it prefixes the error with "cannot read shader \"path\": ", and on success it hands the text to renderer_set_shader with the path as the name. Both copies have to be kept in step by hand, so a fix to the message or to how the file is read could land in only one of them. I'm moving this into the renderer as a call next to renderer_set_shader that takes the path, reads the file and builds. I'm not keeping a helper private to one watch mode, because both modes already hold a Renderer and the shader path.

The error text and the behaviour must stay the same. A read failure returns false with the prefixed message. A build failure keeps renderer_set_shader's own error. After this, render_picture no longer needs the shader_file header, though the renderer file now includes it. The other watch file may still include it; whether it still uses anything from it needs a look. The header gets a declaration and a short comment saying the file is read at each call. A test should check that a missing file gives the exact prefixed message and returns false. It should also check that a valid file ends up as the renderer's program, just as when renderer_set_shader is called directly.